Opening a damaged Jet file that makes libmdb loop waits out the full time bound on every attempt. Reading a damaged file that has not changed should not cost the whole bound a second time. Once the open has failed by timeout, the same file left unchanged should fail again right away, with the same error message. Callers that retry or browse a folder should not stall repeatedly on one bad file. The time bound for a file under 1 MiB should also stay at one second or less.

Today the test opens the damaged catalog-loop.mdb straight out of the test data folder. It checks that the open throws a CatalogError naming the file and saying "did not finish", and that the wait stays under the bound from JetReaderProcess::timeoutFor plus a 20-second margin. Nothing stops a second open from spawning the reader again and waiting out the whole bound. The reader process loops, so every retry of an unchanged file pays the full timeout.

The fix I want is to remember the timeout failure for that file and give the same error back at once while the file is unchanged. Telling "unchanged" apart probably means keying on the path together with something like size and modification time. A remembered failure then drops out when the file is replaced or touched. I would rather do that than shorten the bound, because the bound exists so that large healthy files get enough time. The exact caching code lives outside this test file and still needs writing.

For the test, I copy the damaged file into a cattest::TempFolder first. A remembered failure, or anything keyed on the path, then cannot leak into other tests or tie itself to the shared test data. I also assert that the bound for this sub-1 MiB file is at most one second, so the second check means something. I wrap the open in a lambda that returns the error text, and ADD_FAILURE if the open succeeds. The first call keeps the existing message and far-beyond-bound checks. The second call must return the identical message and finish in less than the bound itself, which shows the loop was not run again. The test name grows to say "and then at once".